Three window-manager tests each open the test frame with the same four steps. They create it from the frame template, place it at 200,150 at 400 by 300, show it, and wait up to five seconds for it to be on screen. Copying these steps by hand invites drift: one copy can change its size or timeout and the others will not. I want the frame shown the same way in every test, from one place, and I want a failure during setup still to stop the test at once. Test behaviour must not change otherwise.

Right now CaptionsDragAndEdgesResizeTheFrame, MovesBeforeTheDragBeganStillTakeTheWindowAlong and ADragEndsWhereTheButtonWentUp each begin the same way. They call frame.Create(kFrameTemplate) under ASSERT_TRUE, then MoveWindow(200, 150, 400, 300), then ShowWindow(SW_SHOW). Last they call lumui::PumpUntil with a five-second limit, waiting for e2e::IsVisible on the frame's native id. The first test keeps that id in a local and reuses it later. The other two compute it inline. The geometry matters, because the later steps press relative to the window rect. Keeping the placement in one spot therefore keeps every test pressing the same spots.

I'll put a protected helper, ShowFrame(Frame&), on the WindowManagerTest fixture beside the existing menu helper, with a comment giving the position and size. One catch comes from gtest: an ASSERT inside a helper returns only from that helper, so the helper has to return void. The callers then need to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed Create or a timeout would let the test carry on with a window that was never shown. I could make the helper return bool and have callers assert on that. But that would lose the specific assertion messages, and the wrapper is the usual gtest idiom for this.

A fixture method seemed a better fit than a free function, since the test class already gathers this kind of setup. I also considered showing the frame in SetUp and rejected it, because the other tests in the fixture don't want a frame. In the first test the id is still wanted afterwards, so I keep its local but derive it after the helper returns. The frame's m_hWnd is the same either way. The helper evaluates lumui::NativeWindowId inside the lambda, as the other two tests did.

Nothing else in this file needs to change. The Create and visibility checks stay assertions with the same five-second limit, and only their location moves. No new test is called for. The three existing tests still pin the behaviour, since each one still depends on the frame sitting at the same rect when the drag or resize begins.